Under the Best method, binary files laid out in 4-byte fields, such as compiled message catalogues and fonts, are treated as general text. They get packed together with the text, using text's literal-context and position settings. Those settings do not suit their field structure, so these files come out larger than they need to be. Best should recognise such files and pack them in a block of their own, with settings that follow 4-byte fields. A catalogue should be recognised by its magic bytes even when it has no telling name. Methods 1–3 should behave exactly as before, and every archive must still read back and test cleanly.

Today `classify` sorts a file into General, Executable or Compressed. It checks the ELF magic first and then the extension. `codecFor` under method 4 gives Executable the xz branch filter, packed content xz with depth 32, and everything else the text settings: literal context 4, position bits 0, depth 48. A `.mo` catalogue or a `.ttf` font therefore falls into General. It gets mixed into the text block and is coded with parameters that ignore its 4-byte alignment. The preset's literal context of 3 and position bits of 2 fit such data better. For catalogues that reportedly makes them about 1.5% smaller than with text's settings.

I want a fourth class, Tables, and not a special case inside General. Classes already decide which files share a block, so a new class gets its own block and its own codec for free. The alternative would be tweaking General's parameters per file. That does not work, because one block has one codec. Classification should check the catalogue magic right after the ELF check, in both byte orders, so that an unnamed catalogue is still caught. Then, after the compressed and executable extension checks, it should fall back to the extensions mo, gmo, ttf and otf. Fonts carry no equally distinctive magic, so for them the name is what I have.

Methods 1 to 3 must not change. For `codecFor` with methods 1–3, Tables should return exactly what General returns. Only method 4 gets a separate return for Tables, keeping depth 48 like text. The enum value is 3, and it probably ends up recorded in archives somewhere. Whether an older reader could meet a Tables block depends on how blocks store their codec, and that still needs a look. The memory estimate should also hold for the new class.

For tests, the memory-budget loop should include Tables. The full 64 MiB block's encoder must still exceed the block size, fit in the 1024 MiB budget alongside two blocks, and stay small for small blocks. I also pin down that method 4 gives Tables a codec different from General's, and that methods 1, 2 and 3 give identical ones.

The round-trip test gains a catalogue named just "messages", which starts with the magic and is built from 6-byte records. It also gains a "face.ttf" whose head is the TrueType version bytes followed by text. The archive should then hold four blocks: text, machine code, the photo, and the catalogue together with the font. Entries 3 and 4 should share a block, and that block should differ from the one holding notes.txt. Every member must read back byte for byte, and `test` must not throw.